The "Check for Updates" dialog is drawn for one font size and one colour scheme. Every label, picture, the progress bar and the buttons sit at fixed pixel positions in a 569×244 window, and the window and its bottom panel have hard-coded white and light grey backgrounds. With larger system fonts, long file names or longer button captions, text gets cut off or overlaps. On a dark desktop theme the dialog stays glaring white and the light text can become unreadable. The dialog should look as it does today on a normal light desktop, grow where its content needs the room, and follow the system palette.

Today the constructor of TfmWebUpdateForm gives every child an absolute rectangle, and the form itself gets a fixed size of 569×244. The Picture and Text helpers take a QRect and set the geometry directly. lbInfo is the only label that wraps. Label1 and Label2 are single lines 18 pixels high. The bottom panel is a plain widget at y 204, with the checkbox and the two buttons at fixed offsets. The window palette is forced to white and the panel palette to 0xf0f0f0. TDownloadAnimation also paints its little documents in fixed dark-blue and near-white colours. StartDownload widens btAction to 150 pixels by hand and keeps its right edge where it was.

That is the root of both problems. Nothing grows with the font or the text, and nothing follows the palette. A bigger font clips Label1 and Label2, the checkbox caption gets cut off at its fixed 300-pixel width, and the longer "Restart and Apply Updates" caption only fits because of a manual geometry fix. Dark themes fail because colours are set explicitly rather than by role.

I'll replace the absolute geometry with layouts. The scene row is a QHBoxLayout holding the computer, lbInfo, Animate1, the ok/error pictures and the world, with zero-stretch spacers so the middle content sits centred between the two end pictures. Hidden widgets take no room, which suits how the form switches between offer, animation and result. Underneath go Label1, the progress bar and Label2 in a body QVBoxLayout, followed by pnBottom with its own QHBoxLayout: checkbox, stretch, then the two buttons. The margins and minimum widths (393 for lbInfo, 265×48 for the animation, 105 for the buttons, 128×128 for the pictures) keep the light-desktop look close to the old design. All text labels wrap now, so long file names break rather than clip.

I considered just making the dialog resizable, but the window flags ask for a fixed-size dialog and the design should hold. So the dialog stays fixed, at the larger of the layout's totalSizeHint and 569×244. I'll put that in a FitSize helper, called at the end of the constructor and again whenever a LayoutRequest arrives through an event override. Text changes, font changes and shown or hidden pictures then all resize the window. FitSize only calls setFixedSize when the size actually differs, which avoids churn and loops. It returns early if there is no layout yet. For the button caption change I'll set a 150 minimum width and then FitSize plus an explicit layout activation, so the new width takes effect at once. The layout keeps btAction at the right edge, so the old right-edge arithmetic goes away.

For colours, the form uses the Base background role, which is white on light desktops and dark on dark ones, like text fields. The panel uses the Window role. The animation paints with palette Text and Base. The help panel elsewhere gets the same treatment, so the approach matches across the application.

A test should check that the dialog is never smaller than 569×244. It should also check that it grows when Label2 gets a long unbroken path or the application font is enlarged, and that the "Restart and Apply Updates" button is at least 150 wide and fully inside the window. Hidden images should leave no gap. Under a dark palette, the form's background colour should equal the palette's Base.